The fake web view header used by the tests does not match the project's formatter output. Its trailing comments drift out of alignment, one declaration runs past the column limit, and one parameter list is wrapped earlier than the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The header should be brought into line with the formatter. Its declarations and behaviour must stay exactly the same.

The header declares `FakeWebView`, a `WebView` test double. It has an `Evaluation` record, a `make` factory, lists that record loads and evaluations, and a `startDownload` helper. Nothing in it is wrong in behaviour. The problem is layout only. In `Evaluation`, the trailing comments on `script` and `hasCompletion` sit two columns short of the comment on `arguments`. The `make` declaration with its defaulted `configuration` parameter is one line that runs past the column limit. In the "What was asked" block, the comments on `loads`, `loadedHTML` and `evaluations` are padded to a column that matches neither their own group nor the longer `relatedViews` line below. `startDownload` puts `url` and `suggestedFilename` on separate lines, although both fit on the first line.

The fix is to take exactly what the formatter produces rather than hand-tune the spacing. Otherwise the next formatting run would undo my edits. Trailing comments are aligned per run of consecutive commented lines. That means `loads` and `loadedHTML` align only with each other. `evaluations` aligns with `relatedViews`, because the uncommented counter lines break the run. `make` moves its parameter onto its own continuation line. `startDownload` pulls `suggestedFilename` up beside `url` and keeps `mimeType` with its default on the continuation.

Names, types, default arguments and comment wording all stay the same, so no caller or test needs to change. The new engine view, container and coordinator sources are new code and are formatted separately. There is no behaviour to test. The check is that the formatter leaves this file untouched afterwards and that the tests using `FakeWebView` still build.